Names, score texts and store keys go back and forth between std::string and QString. The core holds them as std::string, the Qt side converts them wherever it touches them, and every crossing risks mishandling non‑ASCII names such as "Grüße, \"Zoë\"". Score‑table text should be Qt text from end to end, so the dialog shows and enters names with no conversions.

Today ScoreRow::Name and ScoreText() are probably std::string, and EnterName on the screen interface returns std::string. TopScoresDialog turns field->text() into std::string and uses a qt_text helper (ToQString) to convert back when it fills the table. The settings store keys, values, faults and copy texts look like std::string too. I'm moving the whole path to QString: the core row, the name typed at game over, LastTypedName, the SaveScores tell callback, and the store's keys, values, faults and copy text. That is simpler than keeping two string worlds and a helper between them, and the dialog then sets its line edits directly from the row.

In this game‑over test file, the WatchingScreen override of EnterName has to return QString to match the new base. The comparisons that build std::pair<std::string, std::string> rows, or that check LastTypedName, call toStdString() so the expected literals stay as they are. The tests should still show that a ranking game entered by a signal lands under the last typed name, that stored names and scores keep their exact text (spaces and accents included), and that row order is unchanged.